The batch de-duplication and the output-overwrite guard both miss cases once loop devices get involved. A loop device with a size limit, or a loop device stacked on another loop device, is not recognised as showing the same image file. The guard against writing onto an input also misses a backing file behind a nested loop, or one shown only in part. Sampling also opens any path before it checks the path's type, even a character device or a pipe. Duplicates and overwrites should be caught whatever the loop layering, and only block devices or regular files should ever be opened.

Today `openSampleable` opens the path with O_NONBLOCK and only then calls fstat to refuse directories, pipes, sockets and character devices. That avoids hanging on a writerless FIFO, but the open itself still happens, and opening some character devices is not harmless. I want the type to decide first: stat the path, refuse EISDIR or ENOTBLK without opening, and then check that the opened descriptor still has the type stat reported. Because the caller gets that stat back, `DeviceReader::open`, `deviceSize` and `deviceIdentity` now pass a struct stat, and the helper moves to a shared sampleable header.

`inputReadsFile` currently takes backing file paths from `filesBehindBlockDevice(rdev)` and stats each one. A path can be stale or renamed, and that only covers loop devices reached the ways it already handles. I'd rather open the input, which is done only for block devices, and ask each loop device in its stack for the device and inode it reports. Then any loop in the chain matches, whatever offset or limit it uses. `deviceIdentity` has a similar weakness. It resolves a loop to its file only when there is no offset and no size limit, so a loop limited to exactly the file's size does not collapse onto the image. The identity should carry the size limit and, for a plain file, its own byte size. The comparison then moves out of operator== into `readSameData`, which `dropSameDevices` uses through find_if. Its comment needs to say this.

The tricky point is that a loop identity does not know the file's size, because only the file's own name does. So a limit at or beyond the file's size equals the image. A limit of zero equals the image. A shorter limit does not. Two loops match only when their limits are equal. A test should cover both argument orders, different inodes or volumes, and a device identity against a file identity with the same numbers.